Sending a line to every node takes longer than it should. Before anything goes out, the broadcast first builds the full who's-online list, as if it were going to display it, and only then sends to the nodes on that list. The list itself is never needed, because a stale node simply refuses the line anyway. Broadcasting should just try every node socket in the door's folder except our own, and count the ones that accept. Separately, in Party Line, when the board supplies neither an alias nor a real name, the user currently has an empty name. It should show something readable instead.

Today MultiWho opens the door's folder with opendir, picks out entries named node<digits>.sock, and skips any whose number part is empty, longer than 9 characters, or not all digits. For each node left it builds a TMultiNode: our own node comes from the globals, and any other node gets its details some other way, probably by asking that node over its socket. It sorts the result by node number. MultiSendAll walks that whole list and then calls SendTo for every entry that isn't Self. So a broadcast pays for gathering each node's details first, only to throw them away.

I'll move the directory scan into a small helper, Nodes(), that returns the sorted node numbers, stale sockets included. MultiWho loops over those numbers and keeps its per-node handling as it is. Because the numbers are already in ascending order, its own sort goes away and the output order stays the same. MultiSendAll loops over the same numbers, skips g.Node, and relies on SendTo returning something other than msSent for a dead socket. That keeps a single copy of the filename rules, which is better than repeating the scan in MultiSendAll. While I'm there I'll switch to starts_with and ends_with. Those two checks can't overlap, so any name that passes is at least 9 characters long, the substr stays in bounds, and a bare "node.sock" still fails because its number part is empty. The helper also returns nothing when g.Fd is negative, just as the current early return does.

Party Line also needs a fix. It already falls back from alias to real name, but with both missing (-N -S) the alias ends up empty. The alias should then become "Node " followed by the node number, so messages still show a sender. The other callers of MultiWho still need a look to confirm they don't rely on anything that changes here.

A test should cover these cases. A folder with our own socket, a live peer and a stale socket: MultiSendAll should return 1, and the sender should never get its own line. MultiWho should still list nodes in ascending order, and files like node.sock, nodeX.sock and a 10-digit number should be ignored. When the door isn't open (g.Fd < 0), both functions should return an empty result or zero.